The desktop app tracks sleeps but never shows them. The tray tooltip and the main window give only the battery figures. Users want to see the last sleep's drain and a forecast of how much charge a sleep will likely cost at the usual rate. These should appear both in the tray tooltip and in the window, with a history of recent sleeps in the window.

Right now the displayUpdated callback in DesktopApp just calls tray_.update(controller_.figures()). That means nothing about sleeps reaches the tray or the window, even though the controller has a sleepTracker pointer. I'll read figures once and check sleepTracker. If it is null, I keep the old behaviour and update the tray with figures only. Otherwise I build the tooltip text from lastSleepLine for the last record, if there is one. I add sleepForecastLine only when a charge is known and the forecast is non-empty, joining with a newline only when the first line exists. TrayIcon::update gains an optional sleepLines string and appends it under its usual tip.

Then I call window_.showSleeps with the tracker and the charge. MainWindow builds the same lines in its own label. It refills its new Sleeps tab only on the first call and when the last record's end changes, so each tick doesn't redraw the table. Tests should cover four cases: the null tracker, no record, missing charge, and an empty forecast. In each, no stray newline should appear.